Weapon objects carry two names today: the game-object name and a separately stored prototype name. A custom `CopyFrom` override works only to keep the two from drifting apart. That duplication is fragile, and any path that copies another object in can leave the two names disagreeing. I want a single name per weapon object, the one it was created with. It should survive loading a model, and clones and log messages should use it.

Right now `CPWeaponObject` stores `m_prototypeName` alongside the name held by `CPGameObject`. It also overrides `CopyFrom` so that the prototype name survives `CPGameObject::CopyFrom`, taking it from the source when that source is a weapon. Every weapon class (`CPRocket`, `CPSRocket`, `CPTrasser`, the plasma, gib, explosion, spark and splash types) builds its clone from `GetPrototypeName()`. The `SetParams` error messages for weapons.dat use it too, and `CPSRocket::Update` checks it against "srocket3" to skip smoke. The only place the two names can really diverge is `LoadModel`. It copies a loaded model into the weapon, and the model carries its own name.

So I am dropping the separate field and the `CopyFrom` override. `LoadModel` will save `GetName()`, call `CopyFrom`, then restore the name with `SetName`. That keeps the weapon named after its own prototype. Other `CopyFrom` calls, such as `clone->CopyFrom(this)` in `Clone`, copy from an object that already has the same name, so they should be harmless. I still want to check any other caller that copies from a foreign object. Every `GetPrototypeName()` use becomes `GetName()`, including the test helpers `Live` and `Spawned`, and the accessor and field come out of the header. A test should pin down that a weapon whose model comes from a description keeps its prototype name after `LoadModel`. It should also show that its clones spawn under that name, so counting live objects by prototype still works.